Images can only be decoded from bytes that are already in memory, so every caller that has a file path must read the file itself and handle a read failure on its own. Decoding straight from a file path is wanted, with unreadable files reported as a logged failure in the same way as undecodable data.

Today the header offers decodeImage over a span of bytes. It returns none, with the reason logged, for data it does not recognise, for damaged or cut-short data, and for pictures over maximumBitmapPixelCount. Anyone starting from a path has to load the bytes first, which probably means each caller has its own file-reading code and its own way of treating a missing file. I am adding a path-taking entry point declared beside decodeImage. It takes a const std::string& and returns std::optional<Bitmap>, so the header also needs the string include. It only reads the file and hands the bytes to decodeImage. Size and format checks stay in one place, and the logging-then-none contract carries over to read errors, so callers have a single failure signal to handle.

The implementation in the source file still has to be written, and existing callers that read files themselves are worth a look. Tests should cover a nonexistent path and an unreadable file, both of which must return none. They should also check that a valid image file decodes to the same bitmap as decodeImage on its bytes, and that an empty or corrupt file fails the same way as those bytes would.